The check-in screen has four problems. A multi-room save shows nothing while it runs, so the clerk cannot tell which room is being written. When rooms are added to a group already in house, the cashier's deposit popup opens for the screen's room, not for the first room added now. The remarks button hands the remark popup a different reservation number from the one in the field. The key-card button also works for stays that are cancelled or departed, which have no room to open. Each of these should behave as the clerk expects.

In `bbtSaveClick` the stay is built (its added rooms, the per-type rate keys and amounts) and passed to `WriteCheckIn`. Nothing reports progress while that runs. I want the stay to carry an `onRoom` callback that puts "<room> 입실처리 중.." into the task caption through `ShowTask`. `WriteCheckIn` then calls it as it writes each room, so it reports the rooms that are really written, in order. A single caption set before the write would not name each room. The write function needs a look to confirm it calls the hook once per room. A test can install an event filter on `panTask`, log the captions painted during F2, and expect exactly the three rooms in order.

In `afterCommit` the deposit popup always gets `edtRoomNo`, the main room on screen. That is right for a new group. For a group that already had rooms in house, though, the deposit belongs on the first room added in this save. So when `hadRooms` is true, the main flag is not "N", and rooms were `added`, I take `CIRoomList.first().ROOM_NO`; otherwise I keep the screen's room. The `added` guard should keep `first()` from ever being called on an empty list, but I should confirm that `added` implies `CIRoomList` is non-empty. The rate arguments stay the same. Tests should pin both paths. A new group's deposits go to the screen's room, or to none when the third room is refused. A group in house gets its first added room. The popup can be stubbed through `PopupOpeners().depositDelete`, with `DepositWindowSw` switched on.

For the remark popup, `OpenRsvRemarks` gets `fullRsvNo()`, which is probably not the form the popup expects. I will pass the trimmed text of `edtRsvNo` instead. `ShowRsvInfo` afterwards still takes `fullRsvNo()`, since that call already works with it. I still need to check what `fullRsvNo` builds and what the remark popup looks up.

For key cards, the lookup only checks that the reservation exists in DA010MS, so cancelled or departed stays pass. Adding `OUT_YN = 'N'` limits it to stays in house. Empty results already lead to the not-found path, because `found` stays empty. A test should show that a departed stay gets no key card dialog.